The scratch-directory helper in this test file is longer than it needs to be for a small RAII fixture. Tighten it so the boilerplate takes less space. Creating, using and cleaning up temporary folders must behave as before.

Today ScratchDir creates a folder with mkdtemp, keeps its canonical path in root, and removes it in a four-line destructor that calls std::filesystem::remove_all with an error_code, so cleanup never throws. The copy constructor and copy assignment are both explicitly deleted. I want the helper more compact. I am folding the destructor onto one line with the same logic and dropping the deleted copy assignment, while keeping the deleted copy constructor, which stops accidental copies at construction.

Dropping the assignment deletion has a cost. With a user-declared destructor and copy constructor, the compiler still declares a defaulted copy assignment, though that use is deprecated. Assigning one ScratchDir to another would then copy root, abandon the target's folder, and make both objects remove the same path. So I still need to check that no test assigns ScratchDir objects, and that the build's warning flags do not reject it. Existing tests should still show each folder is created under a canonical path and is gone after the object is destroyed.